The test that holds the up arrow or the Up key on the first spin control, with twelve switches set, carries two near-identical blocks for sending auto-repeat key presses, with different counts and targets. It also picks the question box to answer as whichever visible message box it finds last, not the dialog that is actually modal. This makes the test harder to read and less exact about what it answers. I want the test shorter and clearer, answering the dialog that really has the input. It must still check that exactly one question appears and that the arrow does not repeat again after it.

Right now the test sets up a helper that sends five auto-repeat Up presses to `Edit1`. Inside the deferred timer it loops by hand over the top-level widgets, counting visible `QMessageBox` instances and keeping the last one as `box`. When a box exists and the key path is in use, it builds three more repeat events inline and sends them to the focus widget before pressing Return. `boxes` starts at -1 and is only set to 0 inside the timer. The two repeat blocks do the same job, so I want one lambda that takes the target widget and sends three repeats. I can call it on `Edit1`, both inside the timer and after the press, and on `QApplication::focusWidget()` when the question is up.

For the box to answer, `QApplication::activeModalWidget()` cast to `QMessageBox` is the better choice. That is the dialog the user is actually facing, rather than the last entry in an unordered list of top-level widgets. I keep the count separate, as a one-line sum over visible message boxes, so `QCOMPARE(boxes, 1)` still catches a second question. Starting `boxes` at 0 means a timer that never runs now shows up as 0 rather than -1. That still fails the comparison, so nothing is lost.

There is one edge case in the key path. It now sends the repeats and Return to the focus widget whether or not a box was found. If no question appeared, the keys land on whatever has focus, but the count assertion fails anyway, so the test still reports it. The mouse path still clicks Yes or No only when a box exists. Across both the key and mouse variants and both answers, the test must still show exactly one question and no fresh arrow repeat during the 600 ms hold.